Several test files each carry their own identical private copy of a helper that measures a label's caption as GDI draws it on one line. The copies can drift apart. Test code should measure label text one way, defined once, so every test measures the same way.

This test file defines TextSize in its anonymous namespace. The helper gets the screen DC, selects the label's font handle into it, runs GetTextExtentPoint32W on the caption, restores the old font and releases the DC. At least two other test files define a copy with the same logic; one differs only in leaving the Screen and Old locals non-const. Since the function lives only in anonymous namespaces, nothing stops the copies from diverging. I am moving it into the shared Windows test support unit, which already holds helpers such as PumpUntil and PrintClient. Putting it in a base fixture would not work, because the fixtures here are unrelated to each other.

The header only needs a forward declaration of TCustomLabel. The source file includes the label header. In this file, I include the support header and delete the local copy. The calls to TextSize stay unchanged. Each of the other two files has to drop its own copy as well. If a private copy stays in an anonymous namespace next to the shared declaration, calls to TextSize become ambiguous. The existing label tests pin the behaviour: their bound and size expectations should pass unchanged.